Error messages in the Qt message box can show paths with very long folder names, for example one of 250 letters. A name like that has no blank or "/" to break at, so the text runs past the edge of the box or makes it absurdly wide, and the user cannot read the message. The box should wrap such names to fit its width. The text the user reads must stay the same.

Today QtDialogs::message hands the text straight to QMessageBox. The label wraps only at blanks and, apparently, after "/". A long run with neither cannot be broken, and the box stands out of the screen. This now matters more, because failed writes report the full path, and one test uses a folder name too long for the system. I don't want to change the label's wrapping mode or force a fixed width, since that would alter every other message. Instead I'll insert zero-width spaces (U+200B) inside runs longer than a threshold. I'll set that threshold at 40 characters, which is well above ordinary words, so normal prose is untouched and only the pathological runs gain break points.

A regular expression over runs of characters that are neither whitespace nor "/" finds those runs. Everything between matches is copied unchanged. Inside a run, I must not split a surrogate pair or separate a combining mark from its base. So no break goes before a low surrogate or a non-spacing mark. The invisible characters do end up in the displayed string. The tests probably record the text passed to the dialogs interface rather than the box's label, so their `contains` checks should still hold, but that needs a look. A test should pin down that short text is returned unchanged and that a long run gets breaks without splitting surrogate pairs.